When the JACK sound server dies under a playing stream and then comes back, either restarted under the same name or as a different server this process is pointed at, the program has to be able to play again on the default output. It must also be able to shut PortAudio down without crashing or aborting, because PortAudio's own JACK client died along with the first server. Nothing covers this case today. It needs pinning down at the paced-device level for both ways the server can return, and PortAudio must stay usable afterwards.

The existing paced-device tests cover a device that goes away, and the stream on it reports that and is let go of at once. What happens next is not covered: a server comes back and the same library instance is asked for a new default stream. The header comment on the buffered stream now promises that a stream on one of PortAudio's JACK devices reports paDeviceUnavailable once its server has gone, that Stop and Close let go of it at once, and that such a device no longer opens. That raises the question of whether the default output still opens and plays on the server that came back. There is a second question: whether tearing down the last PortAudio object tries to shut down a JACK client that died with the first server.

There are two ways the server can come back. The paced device now offers Restart, which uses the same name with a fresh capture, and a second Start after Stop, which brings the device up under another server name. Both feed the same flow. I will write one value-parameterised test that holds a pointer to the member function to call, with a PrintTo and a name generator so the two cases read as UnderTheSameName and UnderAnotherName. I prefer that to two copies of the same body.

The flow goes like this. Open the default stream with no-underflow set, and fill the queue with a few blocks of a constant. Start it and wait until FreeSpace is back at its starting capacity. A small PlayAndDrain helper does this, with a time limit on the wait. Then stop the device and poll until IsStreamActive no longer returns 1. Stop and Close have to return within a bounded time, which ReturnsWithin checks. Then bring the server back, open a new default stream from the same library, play and drain again, and poll the device's capture until a non-zero frame shows up. That proves sound actually reached the returned server, not just that the queue emptied.

One edge case matters. PlayAndDrain uses ASSERT, which only returns from the helper, so the test body has to check HasFatalFailure after each call. Without that, it would carry on against a stream that never played. The waits use generous limits, 20 seconds for draining and for sound to appear, because JACK startup and stall detection are slow. Any assertion that fails inside a wait loop stops the test with a message saying what never happened.

The core claim is made at the end. The new stream is reset, then the library, inside a bounded wait. If PortAudio's teardown tries to close the dead JACK client, it will most likely hang or abort there, and getting past that point is the pass condition. After that, a fresh RealPortAudioLibrary must still count more than zero devices, which shows that PortAudio can be brought up again after such a teardown.

This depends on changes elsewhere. The stream needs the server-lost checks the header describes, the session needs to know its JACK server is lost, and the paced-device support needs Restart and a Start that can be called again. The end-to-end program tests get matching outage runs. The test skips when jackd is not installed.